The tests that check the fast step reader and point writer against the general record layouts each spell out the general forms by hand. There is an inline getrec with the A3,A1,12D8.2 layout and its dummy fields, and four putrec lines with A,3F20.5. The nucleosome chain test repeats the same read. These copies can drift apart from one another. The straightforward reference forms should live beside the fast ones so every test compares against one definition.

Right now putpoints keeps its four fixed-width names ("CA     " through "H3     ") in a static array local to the function. It builds each line by memcpy and putcoord, then writes it with a single "A" record. getstep is the fast reader. The general-layout equivalents exist only inside the tests: one in the step-line tests for reading, one for writing, and another copy of the read in the chain test. I will add a plain reader, getstepplain, which does the getrec with BPNAME, a Text<80> separator and six discarded DUM fields before Shift, Slide, Rise, Tilt, Roll and Twist. I will also add a plain writer, putpointsplain, which calls framepoints (not framepointsfast) and writes each row with putrec "A,3F20.5".

Both writers should draw from one list of names, so I am moving the array into the anonymous namespace as kPointNames. The plain writer wraps each entry as a Text<7>, which keeps the trailing blanks of the seven-column field. The header needs both declarations, and the chain test needs to include steplines.h. The tests then reduce to comparing the fast and plain output over the same stepped frames. Because the comparison is unchanged, those tests should still pin down equality, including large translations such as 1e9.